The conversion exports refuse folders, links and devices, but nothing stops a caller from naming the same file as both input and output. Examples are converting a template onto itself, or turning an LX3 file into a package at the same path written another way, such as with a leading "./". When that happens the source could be truncated or overwritten partway through. The conversion should fail with an error, return 0, and leave the input byte-for-byte as it was, however the same path is spelled.

The test for refused paths already covers a link or pipe in the output's place and a folder as the template. Each case goes through the same loop: convert must return 0 and lastError must be nonzero. No case names one file as both ends. If the export code opens the output for writing before it has read the input, or truncates it, the input is lost. A refused conversion is only trustworthy if the input survives.

The check has to ask whether the two paths name the same file, not whether the strings match. That is why I add a case spelled dir_ / "./label.lx3" against dir_ / "label.lx3": a plain string comparison would let it through. Comparing the files themselves, for example with an equivalence check once the input exists, probably covers hard links too. The check must run before the output is opened or created, and the export code still needs a look to confirm that order. I also want to test two different conversions, CnvTmfToLx3 and CnvLx3ToPkf, so one shared path guard is exercised from more than one entry point.

The test reads label.tmf and label.lx3 before the loop and compares them afterward. That catches a conversion that reports failure but has already clobbered the file. The earlier checks stay: link.pkf is still a symlink, kept.txt still has 4 bytes, and out.pkf does not exist. The comment above the test is extended to state the new rule alongside the existing ones.